When the client closes, edits to ACS event schemes that were never saved are silently lost, because the host cannot tell whether a Tamsic page has unsaved edits. The plugin should report unsaved scheme edits across its open pages and be able to save them on request. That lets the host warn or save before exiting.

CTamsic holds the CACSEventConfigWidget modules in m_modules, and each one may carry an ACSEventSchemeEditor page. Today nothing aggregates across those pages. The plugin object is what the host talks to, and it answers through m_ui, so CTamsic needs two queries over its modules: whether any page has unsaved changes, and save them all. A module's Page() can be null, probably once the host has destroyed the page, so I skip nulls. The per-page work lives in the editor, which compares its map with a snapshot taken at load and after each successful save. The plugin forwards to CTamsic and treats a missing UI as nothing to save.

For saving, I only save the pages that report changes. I don't stop at the first failure. Every dirty page gets its SaveSchemes call, and I evaluate SaveSchemes before the && so a false result can't short-circuit the rest. The overall result is false if any save failed. Both methods can be const because they only change the pages they point to. Tests should cover a mix of clean and dirty pages, a page that fails to save, and a null page.